The per-font maps (Unicode, widths, code bytes, codespace ranges, font matrix and the others) can only be built for a page, from the page's own font resources. Form XObjects carry their own /Resources with their own /Font tables, and text drawn inside a form needs the same per-font information. Callers need to get these maps for the font table of any resources dictionary, such as a form's. A font object reached through a form must get exactly the value a page reaching it would get, and it must share the same document-lifetime caches.

Today each of these builders, for example get_page_font_codespace_map, get_page_font_code_bytes_map and get_page_font_matrix_map, takes a page index. It locks cache_mutex and calls build_page_font_map with the document, the index, the matching per-object cache (font_codespace_cache, font_code_bytes_cache, font_matrix_cache) and a lambda that builds the value for one font object. The keying by page index is the only part tied to a page. The caches are keyed by font object number, and the lambdas only see the object number, the font object and the document. So nothing in the value computation depends on the page, and a form's font table is a name-to-object-number map of the same kind that get_page_font_name_to_id returns for a page.

My plan is to split each builder in two. A new get_resources_*_map takes that name-to-id table and calls a table-driven build_font_map with the same cache and the same lambda. The page variant keeps its name and signature and just forwards get_page_font_name_to_id(index). This way a page and a form meeting the same font object hit the same cache entry, whichever comes first. I considered giving the form walker its own copies of the builders. I rejected it because that would duplicate the caches and could let the values drift apart. I will also give the map types short aliases (QvFontCodespaceMap and the rest) so the page and resources signatures match and stay readable.

Locking needs care. The page wrapper holds cache_mutex and then calls the resources variant, which locks it again, and the code-bytes builder also calls the codespace builder while holding the lock. The old code already nested this way: code bytes called get_page_font_codespace_map under the lock. So cache_mutex is probably recursive, but I should confirm that before relying on it. The code-bytes lambda still depends on the codespace cache being filled first for every Type0 font in the table. So get_resources_font_code_bytes_map must call get_resources_font_codespace_map on the same table, not on a page. build_page_font_map needs a table-based counterpart, build_font_map, and the unicode, width, vertical-metrics and W2 builders in other files need the same split. The header declares the resources variants too.

Tests should check that a page map and the resources map for the same font table are equal. They should check that a font first reached through a form table yields the same cached value a later page lookup returns. For a Type0 font reached only through a form, the code-bytes map should be derived from its codespace ranges, not from the non-composite fallback. An empty table should give empty maps.